Several GUI shell tests wait a fixed amount of wall-clock time and then check that nothing happened: the window stays hidden after closing, a refused navigation leaves the page where it was, and opening a new window makes no toplevel. These sleeps make the tests slower, and under a loaded machine they prove little, because the event may simply not have arrived yet. I want each of these tests to wait for a definite sign that the refusal or the hide has really been handled, and then check the outcome, with no arbitrary pauses left in the file.

The file has a `pump_for` helper that spins `pump_until` with a predicate that turns true once a steady-clock deadline passes. Three tests use it to "let things settle": the close test pumps for 200ms and checks that the window is still hidden, the navigation test pumps for 100ms after the refusal counter moves and then reads `webkit_web_view_get_uri`, and the new-window test clicks a `_blank` link, pumps for 300ms and counts toplevels. Each one waits in the hope that anything bad would have happened by then. That is both slow and weak: a late window or a late load would simply slip past the window we chose.

For navigation, `refused_navigations()` already goes up inside the policy decision. Once it has moved, the page never left, so I can ask the page itself through `run_js("return location.href")`. That is a round trip through the web process, so it is ordered after the navigation attempt, which a UI-side URI read after a sleep is not. For new windows I want the same kind of signal. The test needs a `refused_new_windows()` counter that is bumped where the create request is turned down. It probably has to be added next to `refused_navigations` in the test support and the shell, and that still needs a look. I take the count before each attempt, both `window.open` and the anchor click, wait until it grows, and then compare toplevels. Once the refusal is counted, no window can come of that request. For close, `pump_until` already waits for the window to be hidden, and nothing would show it again unprompted, so the extra wait and the recheck can simply go.

With the last caller gone, `pump_for` should be deleted. The tests should pin down that every refusal is observed per attempt, and not just in total, and that the page URL and the toplevel count are unchanged right after the refusal is seen.